When a series is opened a second time and its voxel cache is there, the reader pulls the whole cache in one blocking read before any slice counts as loaded. A viewer waiting for one particular slice waits for the entire volume. Asking for that slice first does nothing, and slices do not come in one by one. A cache that matches in size but reads badly also drops the load back to the files in a clumsy way. Cached opens should behave like loads from the files: slice by slice, the slice a viewer waits for first, and a bad cache should quietly give way to the files.

Today `updateOutput` calls `readRawBuffer` before it starts the workers. That function adds up the spans of `VoxelCacheWriter::cacheLayout` and opens the raw file. If the file size matches, it retires and reallocates the voxels when needed, then reads every span with `readFully` while holding the reader lock. After that it marks all slices loaded and returns. Nothing reaches the viewer until the last byte is in. `prioritize` has no queue to reorder, and the loaders' per-slice path, which announces progress and readiness, is skipped entirely. If the size is wrong or a read comes up short, the file is unlinked and the loaders start over from the DICOM files.

I want a cache load to go through the same requests as a file load. I build each request the same way in a shared `makeRequest`. When a `VoxelCacheReader` for the output `fits` the raw path, I tag the request with the cache path and the offset and length of its slice. The loader thread checks for that tag. Instead of parsing, it calls `beginSlice` with a pixel type of `kCachedValues` and runs the per-slice hook. It fills the slice from the file bytes, stopping if the request is cancelled or the lease is retired, and works out the value span the same way a file load would. `beginSlice` must then skip `layoutMatches` for that pixel type, because there is no library layout to compare against. Slice i still goes to loader i mod count, and ordering and `waitForTurn` apply unchanged, so a prioritized slice comes first. I could have kept the bulk read and only split it into chunks, but then it would sit outside the queue that `prioritize` reorders, and it would not post per-slice notifications.

Failure handling has to move down to the slice. If `endSlice` sees a fill failure on a request that carries a cache path, it should not fail the slice. It hands the slice to `readFromFileInstead`, which queues a fresh file request for that index on the loader the index maps to. The first such failure in a load also logs the reason and unlinks the cache. The `cacheLoad` flag makes sure that happens once, even when many slices fail together. If there are no workers, nothing is queued; I need to check whether that can happen mid-load. Separately, a cache that is present but `stale` for this layout is unlinked up front, and that load reads from the files.

Writing the cache needs a matching rule. `finishLoad` currently writes whenever no slice failed and no write has started. A load served entirely from the cache should not rewrite the same bytes, so the write also requires `cacheLoad` to be false. Because the fallback clears `cacheLoad`, a load that dropped the cache writes a new one from the files. `cacheLoad` is set under the lock in `updateOutput`. The fallback probably runs under the lock that `endSlice` holds, but I should confirm that.

Other pieces change along with this. `loadingRequest` gains the cache fields. The slice hook becomes `std::function<void(int slice)>` so tests can tell which slice is about to load, and existing test hooks must take the int. The class comment and the `updateOutput` comment should say that pixels always come through the loaders. `readRawBuffer` and `readFully` go away.

Tests should check the following. A second open whose DICOM files have been broken still loads every slice, which proves the values come from the cache. The cache file's write time is unchanged afterwards, so no rewrite happened. A corrupted or short cache logs once, the slices come from the files, and a fresh cache is written. The slice a viewer prioritizes on a cached open is the first one the hook reports.